When own ship reaches a waypoint while following a route, the step that notices the arrival also moves on to the next waypoint, or ends following at the last point, in the same tick. The NMEA output therefore never reports that arrival: no RMB or APB goes out naming the reached waypoint with its arrival flag set. An autopilot or plotter listening on the output never learns a waypoint was reached, and never learns the route ended. Every arrival, including the final one, should go out in RMB and APB with that waypoint's own numbers before following moves on or stops.

Today `RouteFollowingStep` does everything in one tick. When the ship enters the arrival circle or passes the waypoint's line, the destination index moves on at once. At the last point, following stops and the window's wider reset runs. The route window tests reflect this. `FollowsTheRouteToItsEnd` puts the ship on each waypoint, steps once, expects the destination to be `next + 1` right away, and counts exactly four ticks. The arrival test expects the last step to drop `followingState` to 0 straight away. Between those ticks the NMEA output only ever sees the next leg, so the arrival status of the reached waypoint never goes out.

One fix would be to leave the step as it is and have RMB report arrival for the previous leg after the advance. I don't want that: the sentence would mix the old waypoint's arrival with the new leg's range and bearing. Another would be to call the sender from inside the step, but that ties following to output timing. Instead I latch the arrival in the shared state. The step that reaches a waypoint keeps the destination and its letters. `SendNmeaOutput` marks the latch as sent once RMB and APB have gone out for it. The next step then advances, or ends the route. `TRouteStep` gains a flag for "latched", and `BeginRouteFollowing` has to clear any leftover latch along with the arrival and alarm flags.

At the last point, the hold step must leave `followingState` at 1. It must make no redraw request and must not close the read-outs. Only the step after the RMB is sent tears things down. RMB goes out only every second call of the output while following. So the test helper calls `SendNmeaOutput` up to twice and pulls out the `$GPRMB` line up to its CRLF. The route-following unit tests lose their "destination after" column, because one step no longer decides that.

The window tests should pin the sequence down. For the last point: after the first step, following is still on with nothing redrawn or closed. The RMB carries the leg's waypoint fields (",3,4,") and an arrival status of A. After the second step, following is off and the destination index is reset. For the full route, at each waypoint the destination stays `next` after the first step, and the RMB names that leg with A. Only after the second step does the destination become `next + 1`.